The worklist tests have grown heavier than they need to be. The row-reader tests carry a long randomised loop that feeds thousands of cut, bit-flipped and pure-noise byte buffers to the DICOM-bytes reader. Beyond a single check on one valid Latin-1 dataset, it asserts nothing except "does not crash". The exchange tests also repeat file-writing boilerplate and put a removal check inside the character-set test. I want a leaner, more focused suite: each test should pin one clear behaviour, with no randomised bulk work and less setup noise, so failures are easier to read.

Right now garbageBytesNeverCrash builds an Entry with a Latin-1 name, writes it with DcmOutputBufferStream into a 64 KiB buffer as little-endian explicit, and checks that rowFromDicomBytes decodes the name as " Müller Hans" and the study as "Thorax". Then, with a QRandomGenerator seeded with 4711, it runs 3000 truncated-and-flipped variants and 300 noise buffers of up to 2000 bytes. Those loops discard their results, so the only assertions in the test are the QVERIFY on the write and the two QCOMPAREs on the valid encoding. Everything else is bulk work that, at best, shows the reader survives the inputs that one fixed seed happens to produce.

I am going to delete the whole test, not cut it down to the valid-encoding part. The cells and oneReaderReadsEachRowAsAFreshOne tests are probably the place where decoding is meant to be checked. I still need to look at whether the cells data covers a Latin-1 name given through SpecificCharacterSet. If it does not, that case belongs there as a proper data row, not inside a fuzz test. Once the test is gone, QRandomGenerator and dcostrmb.h have no other users in this file, so both includes go, along with the slot declaration. The remaining DCMTK headers stay, because makeDataset and the sequence handling still use them.

The exchange tests get the same kind of tidy-up. makeWorklistFolder loses its lockfile flag and always creates the lockfile, because wlmscpfs needs it anyway. Its hand-written QFile code gives way to TestServer::writeFile, which covers both the empty lockfile and each dump. The ourServer test keeps its promise that every entry decodes cleanly in both character sets. The removal round-trip comes out of it, with its comment updated to match. The separate removal test that follows it probably still covers removal, but I should check that it asserts the entry really disappears from the next answer.

Nothing here changes production code, so the check is that the suite still builds and passes. Afterwards no test should refer to the removed slot or the old three-argument makeWorklistFolder, and every caller of makeWorklistFolder, including wlmscpfsReceivesIdentifierAndSendsLatin1, must compile with the two-argument form.